Converting a whole IFP to VMD goes wrong on files the game itself uses. The game's ped.ifp names three animations "abseil", and modded files repeat names or differ only in case or trailing blanks. These should not end in collisions: the game plays only the first of a name, so later ones should be skipped with one warning and counted in the summary. A single animation with keys out of order should fail alone, not the whole file. Listing should still show it, with a warning. Collision errors should say which occurrence each name is.

Today a fault inside one animation's keys, such as times going backwards, is caught while reading and refuses the whole file. The malformed-file tests list decreasing times, a negative tick, a NaN time and an infinite time next to structural faults, all as file-level errors. So one bad animation in a modded ped.ifp stops every other animation from converting. It also stops `--list` from showing anything. Names are a second problem. Several animations can share a name once case and blanks are ignored, like "WALK" and "walk ", and they all reach the writer and collide on one output file. The collision message lists the clashing names bare ("a/b, a:b"). That does not help when two names look alike or clean to the same file name.

My approach is to move key-order faults from the file to the animation. IfpAnimation gets a failure string that holds the same broken-file message naming the part, for example `ANP3\wave\<track>\キー`, and stays empty when the animation is fine. Keys read before the fault are kept so the list can still report bone counts. I considered skipping broken animations silently, but then `-d` would report success while an animation the user owns went missing. It is better to write the others and report one failure, so the run exits 1 with "成功 3 件、失敗 1 件". Asking for the broken one by `--anim` gives the same error. Asking for another animation in the same file gives a clean run with no stderr. `--list` exits 0, shows every animation including the broken one, and prints the failure as a 警告.

For duplicate names I follow the game: the first of a name is the one played. Selection returns both the animations to write and the ones hidden by an earlier name. The hidden ones produce a single warning that counts them and lists their names after blank trimming, here "2 件を飛ばしました: WALK, walk". They are also counted as スキップ in the summary line. `--anim WALK` resolves to the first one, so its output matches the first animation's VMD. Only whole-file runs ever hide anything; a selection by name has no hidden list.

Collisions can still happen between different names that clean to the same file name. The file-name cleaning code moves out of MotionJob into a shared safe-file-name unit, and it now drops parent-folder parts. "../walk" becomes walk.vmd, "/tmp/walk" becomes tmp_walk.vmd, and ".." becomes _.vmd instead of __.vmd. That makes "../a" and "a" both land on a.vmd. Since the names alone no longer tell them apart, each name in the collision message gets its position in the file, as in "../a (1番目), a (2番目)". The ASCII and high-byte cases change to carry the ordinal too.

Edge cases to keep in mind: names that are empty are never treated as the same name, so a second empty one is not hidden. Keys before time 0 are a separate question from broken keys; they stay legal, and the comments need to say that duration ignores them. The malformed-file tests for key order must move out of the file-level cases. Their replacement puts a faulty animation between two good ones and checks that the good ones read. The timing check in the huge-counts test goes too; the allocation bound is what matters there.

The tests here should pin down the exact stderr texts, the summary lines including the skip count, which files exist afterwards, and byte equality of the kept VMD with the first animation's output. For the broken animation, they should check the whole-file run, the by-name run of a good animation, the by-name run of the broken one, and the list.